The preset system's effect half cannot run or be tested without the editor. It reaches into the editor class to report the end of learn and clear, program-name changes and requests to load startup defaults. The settings store and file locations also live inside the editor. I want the preset system to work with or without a window, and to notify whichever window is following it. Then tests can drive it headless, and the window can be closed or destroyed in either order.

Right now CPresetSystemEffect forward-declares CPresetSystemEditor. Its presetEditor() static_casts the base `editor` pointer to that type, and stopLearn, stopClear, setProgramName and loadDefaults call into it whenever `editor` is non-null. That casts any editor to our subclass and ties the effect to the editor header. I'll replace it with a small abstract listener interface declared under presets/. The editor implements it, and the effect holds at most one listener in an atomic pointer. The atomic matters because stopLearn runs on the event thread while the window registers on the UI thread. Relaxed loads are enough for a single pointer handoff. addListener replaces the current listener. removeListener compare-exchanges, so a window that was already replaced doesn't clear its successor. I prefer this to keeping the cast behind a dynamic_cast, because the effect shouldn't know the editor exists.

The destruction order is an edge case. The base effect deletes the editor after our destructor has run, so the destructor exchanges the listener to null and calls presetSystemClosing(). That way the window knows not to unregister from a dead object. The editor header also moves its settings store and file locations into a separate settings object. Tests should check that a recording listener receives learn-ended, clear-ended, name and defaults notices with no editor present. They should also check that removing a listener that isn't current leaves the current one in place, and that destruction sends the closing notice exactly once.